Clicking the log or linear scale radio in the merge view does nothing until a picture has been made. The gauge, its edges and labels stay on the old scale, and the other window's radio disagrees. The wanted behaviour is for the scale choice to always take effect: the gauge and labels switch right away, and both windows' radios show the same choice. The picture's levels still update only once a picture exists.

Today merge_scale_clicked works only once a picture exists. It sets the shared display mode and moves the gauge's range and edges to 0..1000 for linear, or to 0..the log full scale of the image read last for log. It then refreshes the edits and labels and reapplies the picture's levels. Before a picture exists the click is dropped, so the gauge and the shared mode can drift from what the radio shows. The other window's radio is never updated either. I want the picture-independent steps to always run, and only the level reapply to wait for a picture. Both windows' radios should then be set to match.

There is an edge case with log before any image is read. The full scale may be zero or unset, so I need to check what range the gauge gets then. Syncing the radios must not fire the click handler again. Tests should cover: a click before merge_create updates the mode, range and labels and does not touch a picture; a click after merge_create still updates the levels; and both radios agree afterwards.